The remote for a phone can only be looked at today, not started or stopped from the app. Users want a menu entry that says whether the remote is listening and switches it on or off. When it is switched on, the address should show at once so the phone can scan it. The same menu should also be reachable on desktops that have no tray.

Right now TrayIcon's menu holds Output, Patterns…, Remote… and Close. Remote… only emits remoteRequested, and MainWindow then opens a RemoteDialog with the current address. Nothing in the menu reflects or changes whether the remote listens. The menu is only reachable through the tray icon, so desktops without a tray have no way to it. I plan to add a checkable action whose text reads "Remote: on" or "Remote: off". It emits a switch signal with the new state, and a method lets the window set the shown state. I will also expose the menu so that MainWindow can pop it up on a right click in the window, rather than building a second menu.

Switching can fail. So after asking for the switch, the window should show what options_.remoteOn() reports, not what was clicked. Before the menu opens it should refresh the state the same way. Switching on should open the address dialog. A test should pin down the label text, the refresh when switching on fails, and that the window's context menu is this same menu.